When the case review page's CSV export cannot create or finish its file, the user sees only a generic failure message. This happens when the name is already taken or something else sits at that path. The message should name the file that could not be made and say why, so the user can fix the folder. A failed database query can keep the generic message.

OnExportCsv calls the dialog's ExportCsv, which forwards to the free ::ExportCsv and gets back only a bool. Every false therefore ends up as IDC_TXT_FAIL. That message covers two unrelated failures. One is the query failing, where the user can do nothing about the file. The other is file.Open or file.Close refusing, where errno already holds the reason. I want the file case reported with the path and RefusalReason, the same way the settings dialog and the trace view now report refused files.

The free function gains an optional int* fileError. It defaults to nullptr so other callers keep compiling. It is set to 0 on entry and to errno only where the file fails, so 0 continues to mean "the store failed." The member ExportCsv takes an int& and passes its address. OnExportCsv then picks between three outcomes: success, a file refusal formatted from ExportFileFailed with the path and reason, and the old generic failure. Because errno has to be read before rs.Close() can overwrite it, the lambda is called first. A test should plant a directory or an existing file at the export path and check that the message names that path along with the errno text.